Several network tests repeat the same setup by hand. They write the server protocol, host and port, path, file, app, date and full keys into the shared defaults, and they install curl-backed URL sessions. When one copy drifts it goes wrong quietly. The aim is a single shared setup that every test uses, so the tests stay consistent and new tests are easier to write.

In this test's SetUp, the reply for "/app/server.php" is registered on the TestContentServer. After that, seven defaults are written one at a time. The "serverprotocol" key is "http://". The "servername" key is the loopback address plus server.port(). The path is "/app/" and the file is "server.php". The "app", "date" and "full" keys get placeholder values. The update-check and background-download fixtures repeat this setup almost word for word, and they and the server-call fixture repeat the same lambda that makes CurlUrlSession objects. I'm moving both pieces into a small test-support header. One helper takes the server, a path and a filename, because the update test points at "update.php" and not "server.php".

The per-test keys stay where they are. Here those are "uuid", "nonces" and the UPLOADURL directory, since they differ between tests and don't describe the server. The helper should write exactly the keys that are written today, with the same values, so this test's behaviour doesn't change. This file keeps its CurlUrlSession include for now. Whether that include is still needed should be checked once the session installation is shared.